Importing a file that has vanished since it was picked should not ask about an item of the same name already in the folder: there is nothing to copy, so no conflict question should appear and the existing item must stay as it is. Exporting a folder tree should leave no file descriptors open afterwards. Rows moved inside the folder onto an existing name should be asked the same overwrite question, with the same wording and buttons, as imports.

Today `conflictAnswer` builds the "file exists" message inline: title, text with the name, Stop/Skip/Replace buttons and the apply-for-all checkbox. The browser needs the same question when moving rows inside the folder hits an existing name, and I don't want a second hand-built copy drifting apart. So I'm lifting it into a static `conflictQuestion(name)` on the controller. The browser can call it without an instance, and `conflictAnswer` just uses it before setting `waiting_`. The answer flow stays untouched.

I'm also pinning two behaviours in tests. First, the source must be examined before the target. If the source is gone, the item should end without consulting the delegate, and the folder's "gone" must still read "keep". The run should still complete and report one import through the recorder; the missing source probably needs to be checked early in the import path, which still needs a look. Second, exporting the tree with dot files and nested directories should leave the open-descriptor count as it was before. That catches directory iterators or file handles left open on the recursive path.